The packer code reads and writes little-endian integers through several copies of the same small helpers. The MIX writer keeps its own private PutU16/PutU32, and other places (the template and sprite code, the demo contact sheet, the tests) use PutU16/PutU32/GetU16/GetU32 under those names. I want all of this on the project's one shared byte-order facility, so there is a single definition of how 16- and 32-bit little-endian values are stored and loaded. Byte-for-byte output and parsing behaviour must not change.

Today BuildTemplate writes its 40-byte header through PutU16 and PutU32. That is six 16-bit fields: tile width and height, cell count, a zero "allocated" field, and the template's width and height. Then come seven 32-bit fields: end of data, images offset, two zeros, the trans, land and map offsets. ReadTemplate pulls the cell count with GetU16, casts it to a signed 16-bit value, and reads the end, land and map offsets with GetU32. The MIX writer defines its own anonymous-namespace PutU16/PutU32, which duplicates that logic. I'd rather not add yet another local copy or keep several. I'll drop the private ones and include platform/byte_order.h, using its AppendLe16/AppendLe32 for writing and LoadLe16/LoadLe32 for reading.

This is not a rename only, so the semantics need care. AppendLe16 has to truncate and emit the low byte first, just as the old PutU16 did. The MIX table's count is passed as a uint32_t, and the template header passes unsigned values. LoadLe16 has to return an unsigned 16-bit value so that the static_cast to std::int16_t still yields a negative count for bogus files, and the n < 0 rejection still works. The same cast applies to the template width and height reads in the contact sheet. The uint64_t widening of the 32-bit offsets has to stay, so that end - mapAt and mapAt + n cannot wrap.

Every caller has to move together: the sprite encoder and decoder, the MIX writer, the contact sheet, and the tests that inspect headers. The existing tests already pin down the layout: the template header values at fixed offsets, the end-minus-map check equal to the cell count, the sprite table entries, and the MIX index sorted by signed id. If they pass unchanged apart from the helper names, the output is unchanged byte for byte.